Several client tests assert that a spawned task has not yet ended by calling its `finished()` query directly from the test thread while the runtime's loop keeps running it. That check races with the task's own state. The assertions should read that state safely, so the tests stay reliable and clean under race detection.

Right now the presence and main client tests check `heartbeat_.finished()`, `pump_.finished()`, `blocked.finished()` and `pump.finished()` straight from the gtest thread. Meanwhile the pump and heartbeat keep retrying against a broker that is down, refusing, or silent. Those task handles belong to the runtime's event loop, and their completion state is probably written only on the loop thread. Reading it from outside is therefore an unsynchronized access. It may happen to work, but a thread sanitizer would flag it, and it could read a stale value.

The fix is to ask the question on the loop itself. `testing::on_loop(rt_, ...)` runs a lambda on the runtime's executor and hands back its result, so I wrap each `finished()` call in it. I keep the assertions as they are and only change where they are evaluated. I do not reach for `join_for` or `run_task`, because those wait for completion, and these checks need a non-blocking "not done yet" snapshot. I need to confirm that `on_loop` exists in the testing helpers and returns the lambda's value. It should also work with both fixture members (`rt_`) and local runtimes (`rt`). Every bare `finished()` call in these suites should be converted the same way.